Today, a form's or user control's header Object line that Visual Basic would not write that way (extra blanks inside the quotes, a short GUID, and the like) is either dropped silently or passed into generated projects. Such lines should never reach a new project. The check command should name them, so the component's author sees why an expected OCX or DLL is missing.

At present objectLinesIn reads the header up to the first "Begin" line and keeps Object lines whose value starts with a quote and has a GUID. Anything looser is skipped with no word about it. The only guarantee the fuzz harness makes is that header lines start with "Object={". I want to accept only the form the IDE writes: a quoted "{GUID}#version#lcid", blanks allowed around '=' and ';' and outside the quotes, none inside, and a quoted file name. The output is then always "Object={GUID}#…; file". I put the header walk in one template, forEachHeaderObject, which hands over each trimmed line together with its converted form, or an empty string when it does not parse. That lets objectLinesIn and the new unusableObjectLines share the same Begin and key logic without it drifting apart.

unusableObjectLines returns the lines that do not parse, limited to form and user control files, which probably means ComponentKind judging by file name. It leaves out "*\A…" group-project lines, because those have a valid form of their own that a new project cannot use. The check command reports the list under "objektzeile" with a German text. The fuzzer should pin down three things: the project file form, with '#' at index 45, "; " present and no quotes; unusable lines not outnumbering the "object" occurrences; and the merge still holding.